The benchmark report's table of operations per second does not say how the figures for each scenario are derived from the several rounds. A reader cannot tell whether a number is one run, a mean or something else. The heading should state it plainly so the figures and ratios are read correctly.

In `tableau`, the report first prints the seconds per scenario and path, the number of rounds (`r.tours`) and the load average before and after. It then prints a section heading, "Operations per second", with a parenthetical explaining the two ratio columns. Below come the column headers and one formatted row per `r.lignes` entry. The heading says what the ratios are but not that each cell comes from several rounds. The values in `lignes` are probably the median of those rounds, and that is what I need to state. I still need to confirm in the code that builds the `Rapport` that it really takes the median and not a mean.

The fix is a wording change to the heading string only, extending it to "median of the rounds". The column layout and the row format stay the same, so anything that parses the table by column keeps working. A test that compares the report text, or a golden file of it, has to be updated to the new heading. Such a test should check that the heading names the median and that the columns are unchanged.